The public `salvage_slice` takes a bare boolean that says whether to list repairs. Every caller has to pass `true` or `false` positionally, and that flag is easy to misread. Production callers never want the repair list. Only tests and fuzzers do.

The library's slice entry point should drop that flag. Tests should still be able to get the repair-listing outcome they compare against.

Right now `salvage_slice(input, options, list_repairs, stop)` forwards to an internal `salvage_text` helper. That helper settles the input, profiles the columns, and then calls `reconcile_records` with one setup or another depending on `list_repairs`. The file reader and the interrupt test pass `false`. The in-memory tests and both fuzzers pass `true` and then call `.value()`. So the public signature carries a test-only mode that production code has to name at every call. I am narrowing the library function to `salvage_slice(input, options, stop)`, which never lists repairs.

The repair-listing path moves into a test-support helper, `test_support::salvage_listing_repairs(input, options)`. It returns the `SalvageOutcome` directly, so the `.value()` calls disappear. The fuzzer's use of `DecodedInput` moves to a test-support header, so that header's include path changes.

Every test that checks `outcome.repairs` or repair counters needs the new helper: the repair-log tests, the counter test, the encoding log cases, aligned repair, and the in-memory versus file comparisons. The interrupt test should still see `Interrupted` through the narrowed signature.

I still need to check that the helper reaches the settle, profile and reconcile steps in the same order as before, so its counts and rows match the old listing path. The existing log and counter expectations, such as `padded_rows` of 2 and `merged_rows` of 1, should keep passing unchanged.